Offline rendering of a project to a wave file should not depend on any audio system. Today the render path has no way to open the wave-out engine without going through the device lists. It needs an output that hands each buffer back as soon as it is written, so renders work on machines without audio hardware.

Today CEngineWaveOut opens its device through OpenWaveOutByName. That call may write "MME: " plus the name back to the profile, opens by name, then rebuilds the pool with kSampleRate / BoundBufferSize(bufferSize) buffers. Opening by name goes through CWaveOut::OpenByName, which matches against "Wave Mapper" and the device list, so it touches the audio system. The renderer probably used the virtual devices directly in its own file, which is why that file included the virtual devices header. I want the engine to own this instead.

I am adding an engine method for offline use. It asks CWaveOut::OpenPort to make the immediate VirtualWaveOut under its own virtual name, does not touch the profile, and builds the pool the same way as OpenWaveOutByName. The pool is built even when the open fails, matching the existing behaviour. OpenPort itself has to close any open device and reset the format, and must leave Name() reporting the virtual name. A test should check that Name() reports that name after an offline open, that the pool size follows bufferSize, and that every buffer comes back done right after it is written.